Stamps of frozen copies spend a full word on every text, and an empty text gets a word that is just 0. Elements usually carry many empty texts, such as unset descriptions, so stamps grow larger than they need to. Empty texts should cost close to nothing in a stamp. Comparisons must still mean exactly what SameContent says. Emptying a text or filling an empty one must still be caught as a mismatch, including when it happens far into an element with many texts.

Right now the writer's put(QString) pushes word(s) for every text, and the reader's same(QString) just calls next(word(s)). An empty text therefore costs a whole 64-bit word even though its only information is that it is empty. I want a run of texts to share one mask word. Every kTextsPerMask (64) texts, the writer reserves a slot in out_ and remembers its index in mask_. It counts texts in texts_. For an empty text it sets that text's bit and writes nothing else. For any other text it writes the usual address-and-length word. Putting the mask at the start of each run is simple and avoids a separate pass. The reader can then pull the mask off the stream at the same positions, because both sides count texts in the same order. Ints and lists don't touch the counter, so their words sit between masks without trouble. The reader has to check w_ against end_ before it takes a mask, and return false if the stamp is used up.

A set bit means the live text must be empty. A clear bit means the stream's next word must match as before. Either change in emptiness then turns into a mismatch, never a misread. The header comment needs updating to describe the mask. Tests should use an element with more than 64 texts and check both directions past the first mask: a filled text that is emptied, and an empty text that is filled. Both must fail to match.